The fuzz harness's file-reading helper uses a hand-written C stdio loop, while the rest of the test code reads files through Qt. It should read files the same way, with less code. It must still stop hard when a scratch file cannot be opened.

Today readAll opens the path with fopen in "rb" mode and stops through FUZZ_CHECK if that fails. It then appends 4096-byte chunks to a QByteArray until fread returns zero, and closes the file. The file already works in QByteArray, QMap and QString, so the stdio loop is the odd one out. The test files next to it are losing their own QFile-based readAll and writeAll copies in favour of a shared helper.

I could call that shared helper here. However, those copies returned a placeholder on failure, and the shared one probably does too, though that still needs a look. The fuzz target needs a hard failure, so I keep a local readAll and only move it onto QFile. I convert the path with QString::fromStdString, check open(QIODevice::ReadOnly) with FUZZ_CHECK, and return f.readAll(). The file needs the QFile include. Without the Text flag the bytes come back unchanged, as they did with "rb". Paths are decoded as UTF-8, which is fine for the scratch names makeScratch produces. Replaying the existing corpus should give byte-identical reads, and a missing file should still trip the check.